On-screen keypads and keyboards open in inconsistent places. Some are pinned by their owners to hard-coded geometry, some are moved to the corner, and some keep whatever position they had. The EFid tab's number keyboard should open placed consistently with every other pad in the UI.

Right now the EFidTab constructor builds a parentless MyKeyboard and pins it with setGeometry(0, 16, 320, 224). slot_showKeyboard then just calls show() and raise(). So placement depends on literal numbers that several owners repeat. EShowModifyDialog and the calibration entry in EGraphicsViewPrivate use the same numbers. TempADWidget does move(0, 0). ParaPage sets nothing at all. That spread is why pads land differently. The cause is that each owner handles placement by itself.

I'll send all of them through one shared PadPlacement::show helper. The per-owner setGeometry/move calls go away so that nothing fights the helper, and show/raise becomes that single call. That way a layout change later touches one place, and I don't keep patching magic numbers in every widget. The other owners get the same conversion: the time and date boards, the palette rename dialog, the camera comment dialog and the product info dialogs. A check should confirm that the keyboard opens in the same spot from every entry point. It should also confirm that setCurrentText still runs after showing, so the edited row's text is prefilled.